The measurement engine always builds the threshold detection method itself, so nothing else can be measured with. The correlation method cannot be plugged in, and a test cannot hand it a scripted method. The method's header also depends on the measurement header to get the shared types, while the measurement source depends on the method. Whoever owns a measurement should pick its detection method. A method should need only the vocabulary it shares with the engine, not the whole measurement class. The dialog should keep measuring by threshold, exactly as it does today.

Today `Measurement` has a default constructor that does `std::make_unique<ThresholdMethod>()`. To do that, the measurement source includes the threshold method's header. That header in turn includes the measurement header, because the method interface lives there. So do `StreamSnapshot`, `MethodKind`, `ThresholdFindings`, `MeasurementResult` and `SwitchVerdict`. The engine and its one concrete method are knotted together. Adding a correlation method would mean another include and another hardcoded choice inside the engine. A unit test cannot swap in a fake method at all.

First I want to split the shared vocabulary from the engine. Everything a method needs goes into a header of its own, `engine/detection_method.h`: the snapshot of the driver's buffers, the method kind, the findings and result records, the per-switch verdict and the `DetectionMethod` interface. The ASIO and sample-layout includes and `<optional>` move with those types, since the measurement header uses them only through these types. The measurement header then keeps its atomics, the arm refusals and switch outcomes, and the class itself, and includes the new header. The threshold method includes only the new header. Its dependency on the engine goes away.

Second, the constructor becomes `explicit Measurement(std::unique_ptr<DetectionMethod>)` and moves the pointer into `m_method`. I could have kept a default and added a setter, but swapping methods while the driver's thread may be inside `onSwitch` adds a lifetime question the current design avoids. With the method fixed for the whole life of the measurement, that question never comes up. I also considered a factory keyed on `MethodKind` inside the engine. That would pull every method's header back into the measurement source, which is the coupling I am removing. Constructor injection keeps the choice with the owner.

The dialog is the owner today. Its member becomes `Measurement m_measurement{std::make_unique<ThresholdMethod>()}`, and it includes the threshold header itself. It still reaches `MeasurementResult` for `m_lastResult` through the measurement header, which now includes the new one, so that use should keep compiling. Any other place that default-constructs a `Measurement` breaks at compile time, which is what I want; those callers still need a look. A null pointer is the obvious edge: the engine would dereference it on prepare or on a switch. For now a caller must pass a real method. An assertion in the constructor is worth considering.

Since the measurement header no longer pulls in the ASIO and format headers directly, anything that got them transitively through it still gets them, via the new header. I should still build everything to catch a file that relied on an include I moved. The comment block at the top about arming and freeing stays as it is.

For tests, I want a fake `DetectionMethod` handed to `Measurement`. It should record `prepare` calls and the switch indices and halves it sees, and return scripted verdicts: `Continue` a few times, then `Ended` with a known whole-sample count, and separately `TimedOut`. The checks are that indices start at 0 and increase per armed switch, and that `describe` runs only after `Ended`. The result should carry the fake's kind, the sample rate, the buffer size and the reported latencies. A separate check is that the dialog still measures by threshold.